Status-line messages are composed as finished text in whatever language was active when they were set. If the user switches the interface language, the message already on screen stays in the old language until something replaces it. The status line should follow a language change, and a stale message should not linger across unrelated actions.

Today EditorState keeps only a finished QString in statusMessage. EditorStateChanges carries a QString too, filled from m_texts->text or plural by callers. repairAfterOpen joins the parts with " · ", so once stored, the message cannot be re-rendered in another language. I want the state to hold the message as a key plus arguments, a StatusText, with `then` for chaining parts. EditorState keeps both that and the rendered statusMessage, which the controller writes when it publishes and can rebuild in retranslateStatus. EditorStateChanges then carries the StatusText instead of a string, and so does CommitOptions, with callers moving to StatusText::text and plural.

I keep statusMessage in EditorState because plain setStatus(QString) messages have no key and must stay as they are. Edge cases are an empty StatusText clearing the line and a commit without status clearing it. Tests should check that retranslateStatus changes a keyed message after a language switch, that a plain-text message stays the same, and that a chained message re-renders every part.